In the emulated server configuration, a directory-services object is known only to the servers that describe it. On a tree with several servers, a user or group described on one server cannot be found on the other servers of that tree, and a group can list only members its own server describes. Real NetWare trees do not behave this way. Every server of a tree should know every object of the tree and give it an identifier of its own that stays the same from one start to the next. Group membership should be the union of what the tree's servers say. Describing an object on several servers should still be allowed, and the written-out configuration should stay as the user wrote it.

Today each server in the config holds only the objects its own section describes. The header says that servers of one tree give a person the same directory-services name but their own identifiers, and nothing more. Validate rejects a group member that is not a user of the same server, so a group on FS1 cannot name a user described only on FS2. Its duplicate check compares upper-cased dsName strings, not DsKey, so "cn=klee.o=acme" and "KLEE.ACME" are different names if typed differently.

My plan is to complete the config once, in a function that Network's constructor applies, rather than teach every lookup about trees. For each server of a tree it adds the tree objects that server lacks, matched by DsKey. Each added object is marked fromTree. It gets the bindery name of the server that describes it and an identifier that is an FNV-1a hash of the server's name and the key, so restarts agree. Group members become the union of the tree's members. I don't want random or sequential identifiers, because they would change with ordering or between runs. I still need to check that a hashed identifier cannot collide with one the server describes.

Validate must skip fromTree objects, and the per-server member check has to go or move to the tree level. FormatConfig must not write tree-only objects, or a round trip would grow the file. Tree names compare case-insensitively ("ACME" against "acme"). A bindery-only server must learn nothing. Tests should pin the identifiers the user gave, the derived ones being stable across two Networks and unique per server, lookup by those identifiers, and unknown names on FS3.